This test fixture sets the shared HTTP session's idle timeout to two seconds so that stalls fail fast, but it never puts the old value back. Later tests in the same process then run with the shortened timeout. Each test should leave the shared session's timeout as it found it.

In its setup, the fixture registers fake sites on the forge and then calls HttpSession::shared().setIdleTimeout(2s), so a stalled request ends in "timed out" quickly. HttpSession::shared() is a single session for the whole process. That means the two-second timeout outlives this fixture and carries into whatever test runs next. A later test with slow but legitimate traffic could time out, and only because of the order the tests ran in.

My fix is to read idleTimeout() just before overriding it and keep the value in a std::chrono::milliseconds member on the fixture. I then add a TearDown override that restores the saved value and calls StatusMenuFixture::TearDown() so the base cleanup still runs. I save whatever value is current rather than restoring a hard-coded default, because another fixture may have set its own value. I also still need to check that idleTimeout() exists on HttpSession and returns a type that converts to milliseconds. A good test runs a test from a different fixture after this one and checks that it sees the original timeout.